PORT n is always bound to a fixed device today, VANTREL_COM<n> or /dev/ttyS<n-1>. The caller cannot choose which device a port number opens. It should be able to, for example so that detected USB adapters keep their place across replug. When an open fails, the message should say which setting named the device, so users can fix the right thing.

Right now CComm::OpenPort computes m_devicePath from DevicePathForPort(settings.portNumber) and records it in m_lastOpenError.device. Loss() reports that same path. Nothing outside the class can change the mapping, so a machine whose adapters move between ttyUSB numbers gets a different device behind the same PORT n. I'll give CComm a settable resolver, std::move'd into a member, that returns a PortDevice, which holds a path and an origin. With no resolver set, the result keeps today's fallback with an empty origin, so existing callers behave exactly as before. The mapping policy, such as detected-port ordering, stays out of CComm, and CComm only opens whatever path it is handed.

m_devicePath is replaced by m_portDevice, which Device() exposes. The open path, Loss(), and OpenError all read from it. OpenError gains an origin field, and DescribeOpenError appends "(set by …)" only when origin is non-empty. Tests should check that the resolver's path is the one opened and the one reported on loss. They should also check that origin shows up in the message, that the message has no origin text when no resolver is set, and that out-of-range port numbers are still refused before the resolver is called.